Our sweep helper, OnEveryPathAndThreadCount, takes the test body first and the sweep mode after it. Every bit-for-bit test, including the Gill–Murray indefinite-matrix one, therefore ends with QorSweep::serialOnce dangling after a long lambda, which is easy to miss and forces deep indentation. The sweep mode should come first and the body last, with every test checking exactly what it checks now.

Today the large indefinite Gill–Murray test passes a lambda to OnEveryPathAndThreadCount and puts QorSweep::serialOnce as the trailing argument. The lambda scopes a trace with the setting, factors S with QorFactorizedGillMurray, solves for b, expects the definiteness flag to be -1, and compares each x[i] by memcmp and each correction against the plain loop's values. The band, QR and Cholesky tests have the same shape. With the mode trailing, the body is indented an extra level, and a reader only learns how it is swept after scrolling past it. Putting the mode first lets the lambda close the call, so the body sits at normal depth.

I am reordering the call, not adding a wrapper or a second sweep helper, because a second helper with the same purpose would just split the callers. The helper's declaration needs the new parameter order. If the mode has a default there, moving it ahead of the body probably means keeping a body-only overload for callers that rely on it; I still need to check how those are called. Every caller across the test files has to flip at the same time or the build breaks. The test body stays exactly as it is, so the same assertions and the empty Output() check keep pinning down the plain loops' bits.